When an export fails, for example because the disk is full, the message says why, but it can claim that "an earlier file of that name is kept" even when no such file existed. This is misleading. The message should mention an earlier file only when one was actually there, and that file must come through the failed export with its old contents unchanged. The diagram export on the shadow page is currently tested only with a new name. It should also be checked with an existing file, so that both wordings and the survival of the old file are covered.

The full-disk test for the shadow page exports one diagram under the fresh name "path" into a folder that `full.fill()` has filled. It checks four things: the badge reads FAILED, exactly one message appears, the message names the file and says "No space left on device", and no "path.bmp" is left behind. It never covers a file of the same name that already exists. That is exactly the case where the wording about an earlier file matters. The settings page test looked for "An earlier file" in its failure message, but that check also passed when the phrase was missing, since a failed find gives npos, so it never pinned down the wording. That test is being tightened too, so this one should hold the same line.

I want one test that runs both cases under `SCOPED_TRACE`, first "path" and then "old", and clears `said` before each. For "path", the message must not mention an earlier file, and the file must not exist afterwards. For "old", the message must say "An earlier file of that name is kept", and `testenv::readFile` must still return "an earlier diagram". Comparing the contents, not just checking the file exists, catches the case where a half-written file replaces the old one or truncates it.

The earlier file has to be written before `full.fill()`, since afterwards nothing can be written. `testenv::writeFile` takes a path relative to the temp directory, so I pass the full folder with the `testenv::tempDir()` prefix stripped.

Exporting onto "old" makes the picker ask whether to write over it. I could answer that question through `yoRecorder`, but then the overwrite question would be counted in `said`, and the "one message with the reason" assertion would stop meaning anything. So I set "allow overwrite" to "yes" in `settings()` before the loop and set it back to "no" at the end, which means including the ini header. One caution: an `ASSERT_EQ` inside the loop that fails returns before that reset runs, so I need to check what later tests rely on.

The export code itself must end up keeping an existing file intact when a write fails, and must choose the wording by whether a file was there. That change lives elsewhere and still needs a careful look. The test pins down the following for each name: a FAILED badge, exactly one message containing the full file path and the OS reason, the "earlier file" phrase present only for "old", and the file either byte-for-byte unchanged or absent.